On Linux, pressing F2 during a full-screen screen saver run does nothing: the current picture never becomes the desktop wallpaper. The Linux saver should set the shown image as the wallpaper when F2 is pressed, as users expect from the key.

The Linux entry point builds a RunContext from the command line, the package path (falling back to /proc/self/exe), an X11ScreenSaverHost, a ConfigFileOptionStore and a DesktopLinkOpener. There is nothing in the context through which the window could reach the desktop wallpaper. So even once the window's full-screen path routes F2 to an ApplyWallpaper step, that step would find no setter and would quietly return. The fix on this side is to construct a desktop wallpaper setter next to the link opener and pass its address into the context.

The context field is a nullable pointer defaulting to nullptr, not a reference like Host, Options and Links. That lets other entry points and tests leave it out, and then F2 sets nothing. The setter lives on main's stack alongside the other services, so it outlives the run. The platform/linux/DesktopWallpaper.h header still needs a look to confirm the type's name and how it talks to the desktop. A test should pin down two things: a run built with a setter reaches it when F2 applies the wallpaper, and a run without one does nothing on F2.